The yellow summary sheet that floats over the window looks wrong. Its text runs right up to the sheet's edges, with no margin the way paper has. When the text is long, a grey scroll bar from the dark program style appears on the yellow, and it looks like it belongs somewhere else. The sheet should read like a note: its text inset from the edges, and its scroll bar in the sheet's own yellow tones.

TSummaryOverlay is a QPlainTextEdit. It sets a palette with kSheet and kInk, turns on viewport auto-fill, and sets a style sheet that repeats those colours and removes the border, so the dark program style sheet does not paint over them. That style sheet covers only the QPlainTextEdit itself. Its child QScrollBar therefore still takes the dark application look and shows up as a grey bar on yellow. Nothing sets a margin either, so the text sits close to the edges.

To inset the text, I set the document margin from a new kMarginPixels constant next to kFontPoints. The margin then belongs to the text layout, not to the frame. I also add a small padding to the widget rule. For the scroll bar, I extend the same style sheet with QScrollBar:vertical rules: the groove gets the sheet colour, the handle a darker yellow with a hover shade, the arrow lines are given zero height, and the page areas get no background. Once any sub-control is styled, Qt draws the whole bar from the sheet, so every part has to be covered. Keeping all of this in one style sheet on the overlay means the rest of the program is untouched. Only the vertical bar is styled. Whether a horizontal bar can appear depends on the line wrap mode, which still needs a look. A test could check that the document margin is set, and that a grab of the overlay's scroll bar has no grey pixels.